The roster keeps each probe's address in one list, while the name that first named that address sits in a separate list inside PlanRoster. The clock check then rebuilds name and address pairs for NTS itself, in its own pair type. The roster should hand over the name and address of every distinct server together, so callers stop reassembling them.

Today Roster holds `addresses`, one per probe, and PlanRoster keeps a local `probeNames` list running alongside it just so a duplicate can say which entry it repeats. After that, RunClockCheck goes back over `entries` and `probeOf` to rebuild pairs in the NTS setup's own `NtsServer`, which carries the certificate name and the address. So the same pairing is built in two places. I will give the roster a pair type of its own, holding the name of the first entry that named the address plus the address itself, and replace `addresses` with a `targets` list of those pairs. PlanRoster then needs no side list: the duplicate check compares against `targets[probe].address` and takes its `duplicateOf` from `targets[probe].name`.

The NTS header loses `NtsServer`, includes the roster header, and StartNts takes the new type. RunClockCheck can then build its probes straight from `roster.targets`. Probes were already made in order of first appearance, so that order and `asked` stay as they are. While I am in there, I will also fold the repeated "timeout from now" deadline code into one inline DeadlineIn helper. The roster test should check that `targets.size()` equals the count of non-negative `probeOf` entries.